The converters and frame-snr can read standard input and write standard output ("-"), accept options anywhere on the command line, and take --threads. Nothing checks that all these routes give byte-for-byte the same output, messages and status as plain named files. Nothing checks that a write failure stops a run fed from an endless or blocked input, that memory stays flat on long inputs, or that closed standard descriptors are handled. The progress line also never appears on short runs, because the first frame is never reported. These behaviours need pinning down, and that progress gap needs fixing.

So far the robustness tests run each program against bad arguments and awkward files, but always with named paths. The streaming paths are not covered: standard input from a file or a pipe, standard output, a file literally called "-", "--" to end options, options placed between positionals, and different --threads counts. The property I care about is equivalence. For the same bytes, every route must give the same output, the same stderr text apart from the input's name, and the same exit status. So I take the reference from the plain run with named in and out files and --threads 1, and compare each variant against it rather than against fixed golden bytes. In the messages, the input's path is replaced by "standard input" or by the dash file's path, depending on the variant.

Edge sizes matter more than content. For each converter I use odd 5 x 3 frames: 27 bytes for yuv420-to-rgb and 90 for the others. I try four whole frames, three and a half frames plus a byte, three bytes short of a frame, one byte and nothing. Only rgb10-to-yuv10 takes a frame count, so I write its argument lists with a placeholder that is either replaced by "-1" or "2" or dropped. frame-snr gets the same treatment, with either input as a stream. Its skips of 0, 1, 2 and 5 frames sometimes reach past the reference's end and sometimes do not. Passing "-" for both inputs must fail with status 1, no output and exactly one line of stderr.

To keep the variant tables readable, the launch description gets two small constructors: one for stdin taken from a file and one for stdin fed from bytes. The alternative is to fill the optional fields inline each time, which buries the intent.

Failure must stop the whole pipeline, not just one stage. With /dev/zero as input and /dev/full as output, each program must exit with its documented status: 1 for rgb10-to-yuv10 and 255 for the other converters. It must also print "cannot write /dev/full: No space left on device". A FIFO whose reader reads once and then closes, run with SIGPIPE ignored, must give "Broken pipe". The harder case is a FIFO that the test holds open read-write with one frame written, so the reader would otherwise block forever. A failed write must still end the run. For memory, I measure peak RSS of rgb10-to-yuv10 at 1920 x 1080 over 5 and over 60 frames, with 1 and 3 threads. The 60-frame peak must stay within (threads + 4) frame buffers plus 8 MiB, and within 4 MiB of the 5-frame peak. I skip this under AddressSanitizer, whose own memory would hide the program's.

The progress test runs the program through a shell so that stderr is a pseudo-terminal. It expects "frame 1 of 3, " and " fps", no newline, and a final "\r\033[K". With --no-progress nothing may appear. This exposes a real gap. Progress starts last_ns_ at start_ns_, so any update within 250 ms is dropped, and a three-frame run shows nothing. I'll move the interval to a file-level constant and start last_ns_ one interval before start_ns_, so the first update is always shown. That first update can then arrive almost at once, so the elapsed seconds need a floor of 1e-3 to keep the fps figure finite.

Last, when a program starts with descriptors 0 and 2 closed, the output file must not land on descriptor 2. Otherwise the partial-frame warning would be written into it. I check that the output is identical to an ordinary run's and that the status is still 0.